The repeat and cut indicator icons in the audio cue editor show their on or off state only by changing the tint colour. They should be lit the same consistent way the other cue indicators use, so an active setting is easy to spot and looks uniform across editors.

Right now AudioEditView sets the tint directly in two places. In viewDidLoad, repeatIcon_ gets setContentTintColor(CueIcons::tint(repeats)), where repeats is true when repeatCount is above zero or equal to -1. In updateCutIcon, cutIcon_ gets the tint from CueIcons::cutIsSet using the start time, end time and player duration, with duration falling back to 0.0 when there is no player. Each call site knows only about the colour. Any further visual cue for the on state, or a change to how icons are lit, would have to be repeated at every such site.

I'll give CueIcons a single helper, light(icon, on), that takes the icon and the flag and does all the styling. Both call sites then pass their existing booleans unchanged. That keeps the rules for repeats and cut exactly as they are. Other editors that tint cue icons probably should switch to the helper too, and that still needs a look. A test should check that light gives the same look as the old tint for on and off, and that the repeat icon lights for -1.